The command-line sources are not laid out the way the project's formatter would lay them out. In main, the `app.footer(...)` call that builds the help footer from the option notes, `kzb::cli::kExitStatusText` and the environment section wraps its continuation lines with a hanging indent. Other CLI sources have the same problem: long lines, packed constructors and unsorted includes. Bring them in line with the formatter's output so that later edits give clean, reviewable diffs. The help text that users see must not change by a single character.

Right now main passes one expression to `app.footer`. It is a `std::string` built from adjacent literals, then `+ kzb::cli::kExitStatusText`, then more literals for the "Environment:" section. The literals are aligned under the opening of `std::string(`, and the `+` continuations hang at another column. That layout is not what the formatter produces. The same drift shows up in other places: the pack command's `add_option`/`add_flag` calls, include blocks that are out of order, one-line constructors and function bodies, and test argument lists. A formatting run rewraps these, so each one needs to be settled once.

I want to keep this change purely mechanical. The formatter moves the `std::string(` argument onto its own line at a four-space continuation and aligns the literals beneath it. The concatenation order and every literal stay the same. I am not going to restructure the footer by splitting it into a helper or a raw string. That would change more than layout and mix a behavioural question into a formatting change. The one thing I have to keep is that adjacent string literals still join inside the `std::string(...)` call before the first `+`, so the types still work and the text is identical.

The main risk is changing a character in the help output by accident, for example a lost `\n` or a space slipped into a literal. An existing CLI test that checks `--help` output, or a new check that compares the footer text to the current string, should confirm that the output is byte-identical. The rest of the formatting in the other files should also be checked by compiling and running the existing tests.